Reading a spreadsheet workbook has two costs that nothing bounds today. A small file can unpack to hundreds of megabytes of empty cell elements. Parsing them takes seconds even though nothing is kept, because the byte and cell-memory limits never see that work. A workbook that names tens of thousands of sheets also gets slower with every sheet opened, because each part is looked up by name across the whole package. Parsing work should be bounded by the file's size, with a clear error message like the existing ones, and finding a part by name should stay cheap however many entries the package holds.

Today `TFileScaledLimit` is about bytes only. It takes a fixed allowance plus so much per file byte, caps that at physical memory when memory is known, and stores the result in `Bytes`. `Why()` speaks of megabytes and bytes unless memory sets the bound. `TUnpackBudget` counts unpacked bytes against it. The cell budget in the workbook reader keeps its own path, limit and running total and throws its own message. Every part read goes through `ReadPart`, which calls `zip_name_locate` with `ZIP_FL_NOCASE` to find the entry.

That lookup is probably a linear walk, so a book with very many sheets does quadratic work just to open them. Separately, a package of empty `<c/>` elements passes the byte budget, because it is within the file-scaled unpack limit, and it passes the cell budget, because little is kept. Yet it still burns parse time. What is missing is a budget on work done, not only on bytes held.

I want to reuse the file-scaled limit rather than add a parallel one. I will give it a unit, `Bytes` or `Count`, defaulting to `Bytes` so current callers stay as they are. `Bytes` becomes `Bound` because the value is no longer always bytes. A count limit must not be capped by machine memory, so `ByMemory` holds only for the byte unit. `Amount()` returns megabytes with "МБ" for bytes and the bare number for a count. `Why()` drops the megabyte wording for a count.

The spend-and-refuse pattern already lives inside the cell budget. I will pull it into a general `TFileScaledBudget` that holds a path, a phrase for what is counted, the limit and the amount spent. Its `Refuse()` throws the same "Ошибка чтения файла" message, now built from `Amount()` and `Why()`. The cell budget then becomes a thin wrapper, and the archive can hold a second budget for parsed elements. The check compares `more` against `Bound - spent_` rather than adding the two, so a large value cannot wrap around.

For lookup, I will index the package once by lowercased name in an `unordered_map`. `ReadPart`, `ReadZipPart` and `StreamZipPart` then take the index. Case folding should be ASCII-only, which is my reading of how the zip library ignores case. Where two entries differ only in case, `emplace` keeps the first one, so the first entry wins, which is probably what the linear search returned too. A null zip or a negative count gives an empty index. Entries whose name the library cannot return are skipped. Every caller of the read functions has to change: the archive wrapper builds the index after it opens the package, and any other reader of packages will need a look.

Tests should cover these points:
- A small file full of empty cells is refused with the count message, and a sound sheet is not.
- A count limit ignores memory.
- `Amount()` and `Why()` produce the right text for each unit.
- The cell-memory message keeps its meaning.
- Part names are found regardless of ASCII case.
- A missing name still reads as `Missing`.
- A book with many sheets opens without a slowdown that grows with the sheet count.